The Fourier spectrum window's PNG and CSV save dialogs still use hard-coded Japanese file-type filter text, so they cannot be translated. The other spectrum windows are being made translatable. These dialogs should go through the same translation mechanism, so a localized build shows translated filter descriptions. With no translation loaded, they should look exactly as they do today.

Today `TFourier::BtnGIFClick` and `TFourier::BtnCSVClick` build their `SaveDialogRequest` from plain narrow string literals such as "PNGﾌｧｲﾙ (*.png)|*.png|すべて (*.*)|*.*". Qt's extraction tooling never sees these, so no translator can reach them. I want to wrap each filter in `tr()` so it lands in the window's translation context. The request apparently takes a standard string, not a `QString`, so I convert back with `Std(...)`. I expect that helper comes from "plot/windows/widget_place.h", which is why that header gets included here; I should confirm it is declared there.

I could instead widen `SaveDialogRequest` to hold a `QString`. But that request is built and consumed through the platform layer, which probably stays Qt-free, so converting at the call site is the smaller and more consistent move. I'm doing the same at the sibling spectrum call sites.

The default file names, like eventName + "fas.png" and the "ratio.csv"/"fas.csv" suffixes, and the "png"/"csv" extensions stay untranslated, because they are not UI text. One edge case: these filters are pipe-separated description/pattern pairs. A translation that drops or adds a '|' or alters a pattern would break the dialog, so only the descriptions should change. A test should check that, with no translator installed, `Std(tr(...))` yields byte-identical UTF-8 to the old literal, including the half-width katakana.